Converting many files at once, whether several sources into an output folder or any other mode beyond a single SOURCE DEST, is slow because every converted file is flushed to disk and then has its folder flushed, one by one. I want those many-file runs to bring their results to disk together in groups while staying just as durable, and a single SOURCE DEST to work exactly as today. A file's failure must still name that file, and its verbose line must appear only once the file is in place and on disk.

Today ConvertFile does the whole job for one file. It opens the source (or standard input) and the destination (or standard output), streams the data through EnDecodeStream, and closes the source so Windows can replace a file that may be the source itself. It then calls Commit, which syncs the file, renames it into place and syncs the folder. That per-file sync is the cost. DestinationFile::Commit now takes a Flush argument, so a caller can skip both syncs and let a DurableBatch flush the file system before and after the renames.

I split ConvertFile so that everything up to, but not including, the commit lives in a helper in an anonymous namespace, ConvertUncommitted. The helper fills a caller-owned DestinationFile and reports the source's Size. ConvertFile keeps its old behaviour: it runs the helper and then does a plain Commit. ConvertFileInBatch allocates the destination on the heap because the batch takes ownership, and it hands the batch the byte count, which the batch probably uses to decide when to flush. Since the outcome arrives only when the batch puts the file in place, it reports through a callback and not a return value. The callback turns an empty reason into success and any other reason into a Failure under the destination's name. If opening or streaming fails, the callback runs at once, and the destination's destructor removes the temporary file as before. The source is still closed inside the helper, before any later rename. A source without a size, such as standard input, may report a negative Size, so I clamp it to 0.

The caller has to call Complete after all conversions, and the verbose line has to move into the completion path. A test should check that failures name the right file, that verbose lines appear only after commit, that single SOURCE DEST still syncs per file, and that a sizeless source works.